On the receipt screens, the values printed beside the captions baked into the panel art sit several points above their caption's line, so each row looks crooked. The receipts are being fixed to move their values down onto the caption baselines. The screen layout audit does not notice this today: it checks only that text fits its box, stays inside the window and is not covered by a button or field. I want the audit to flag any single-line value whose baseline is noticeably off its caption's line, so this does not quietly come back.

Right now `measure` walks the view tree breadth-first and skips hidden or nearly transparent views. It sorts the rest into texts and interactive views, and runs the per-text, per-field and per-button checks. None of this knows that some `ImageView`s draw captions inside their art. So a value label can float above its caption and every existing check still passes. The captions are not views, only pixels in an image. To compare against them I have to read their positions from the caption-line data that `Art::captionLines` gives for an image name. Each line comes as fractions of the image box, so I scale them into window coordinates using the image's `inWindow` rect.

I'm adding a separate pass after the walk rather than folding it into the per-text loop. It needs every caption line on the screen before it can match any label. So the walk collects all visible views, the root included, into one list, and the pass runs over that list twice: first to gather caption lines from images, then to test labels. It only looks at single-line labels with text. A multi-line label has no single baseline to compare, and an empty one draws nothing.

The label baseline has to be computed exactly the way the label draws a single line: centred by ascent plus descent inside its box, then down by the ascent. Otherwise the check would report offsets that are not really there. The matching rule mirrors the one the receipt controller uses when it aligns values. A caption line counts only if its left edge is not left of the label's right edge, less the existing `kSlack`. Its baseline must also lie within three quarters of the label's height. Among those, the nearest wins. The receipt code allows 2 points on the left-edge test; I'm using `kSlack` here, and it is worth confirming that the two agree closely enough. If nothing matches, the label is simply not beside a caption and is left alone.

The tolerance cannot be zero. A value drawn smaller to fit its box, and the account-turnover rows, still land up to three points off after the receipts move their values. So the slack is 3.5 points, which still catches the old offset of several points. The problem entry uses the screen, the label's description marked as off its caption's baseline, the measured baseline, the caption baseline, and the label text. That way a report says both where the label is and where it should be.

A test should check three things: an aligned receipt screen produces no baseline problem, and a value label nudged several points up is flagged with both baselines. It should also confirm that multi-line labels, empty labels, and labels whose right edge lies more than `kSlack` past a caption's start are never matched.